The history pane's context-menu "Add as new entry" has its own command id, separate from the same item in the frame's Actions menu. It is the one history item that differs, so the same action has two entry points to keep in step. It should be a single command.

Today `panecmd` defines `kHistoryAddAsNewEntry` (32827) next to the record and variables pane ids. The history view accepts both that id and the frame's menu id, and each starts the same flying-item drag. The test shows this: running both commands yields drags 2 and 3, both "12.5". Keeping two ids for one action invites the handlers, or their enable state, to drift apart. I could route both ids to a shared handler, but that keeps the duplication the ids themselves cause. So I drop the pane constant and have the history context menu use the Actions menu id. Then every history pane item uses frame ids, and I reword the `panecmd` comment to say so.

The view's extra handler branch has to go. Any menu resource or code that still uses 32827 also needs a look. The test name `kHistoryAddAsNewEntry` probably now resolves to the frame's id, though that needs checking. The test should run the one command once and expect exactly three drags, with drag 2 being "12.5". `newEntries` stays empty until the flight ends.